Reading the time at the start of each candump line is a noticeable share of that reader's cost, and the shared seconds-to-nanoseconds parser is part of it. It should be made cheaper for every reader that uses it without changing what it accepts or returns. That covers signs, up to nine counted decimals with extra digits ignored, refusal past about ±292 years, and the ASC reader's messages for offsets, dates and times beyond 2262.

The ASC reader calls `NanosecondsOf` in two places and relies on its optional result. In `DateOf` it reads the seconds part of the clock word after the second colon and adds `*seconds` to the day-based nanoseconds. In `Parse` it reads `words_[0]` as the offset, and a failed read (as with "End TriggerBlock") or fewer than three words makes the line an ignored event. The shared parser is changing to return a flag and write the value through a reference, because an optional result is costly on the candump hot path. So both call sites here need a local `int64_t` initialised to 0, since on failure the parser leaves the argument untouched, and they test the returned bool instead.

One detail in `Parse`: the ternary mixes `Later(last_, offset)`, which yields an optional, with the offset itself. Without the optional wrapper around the other branch the two arms no longer share a type, so I wrap the plain value in `std::optional<int64_t>`. The relative and absolute paths then still flow into `Later(start_, *last)` and the "a time beyond the year 2262" message as before. Candump's call site needs the same edit. A test should pit the parser against a plain digit loop on random texts with signs, points and stray characters, checking both the flag and the value. The existing tests for times beyond 2262 should keep passing unchanged.